Reports can only repeat the same header and footer lines on every page. Some printouts need a different block at the foot of particular pages, such as a framed box with a date on the first page only. Body text must never run into that area, so page breaks stay predictable.

Today ReportDocument holds a title, the orientation, the frame, the pageHeader blocks repeated on every page, the sections and footerLines. The layout's bottom limit is the paper height minus the margin, the footer lines and a rule gap. There is nowhere to put a block that belongs to one page only. I'll add a per-page list to the document: the entry at index n − 1 is the foot of page n. Pages past the end of the list get none.

If the reserved room changed from page to page, break positions would depend on page numbers and be hard to reason about. So I reserve the height of the tallest foot on every page, and pages without a foot leave that room blank. The layout then has to keep the footer-line position apart from the new, higher bottom of the body. Block height has to count the padding of framed blocks. Rows in a test should stay above the foot's top. The foot should appear only on page one, and "caption\tvalue" lines should line up at the caption width.